The SDL/X11 windowing backend still depends on cairo. Window back buffers, window icons and test captures are cairo image surfaces, and the backend calls cairo directly to read their size, stride and pixels. We want the window layer to keep its pixels in plain memory that is owned by the window. Presenting to the screen, setting the X11 icon, capturing windows in UI tests and saving PNGs must work without cairo. This matters because the native layer should not be tied to one drawing library.

Today PresentNativeWindow takes a cairo_surface_t and flushes it. It then asks cairo for the width, height, data and stride, and hands those to SDL_ConvertPixels as ARGB8888 into the window surface. SetNativeIcon forwards a vector of cairo surfaces to SetX11Icon. That function checks the surface status and format, treats RGB24 as opaque, and reads rows the same way. The back buffer is created with cairo_image_surface_create and a device scale, and it is freed with cairo_surface_destroy on resize.

I will replace all of this with a plain pixel buffer type that has nWidth, nHeight, vecPixels, Stride() and IsEmpty(). The window owns its buffer through a unique_ptr, so a resize is just reset(). PresentNativeWindow takes a const pointer to that buffer. It bails out when the buffer is null or empty, or when running headless. Otherwise it takes the smaller of the target and buffer dimensions, as it does now, and passes vecPixels.data() and Stride() to the same SDL conversion. There is no flush step any more because nothing caches pixels behind our back. I considered keeping cairo surfaces in the signatures and only hiding them. I am not doing that, because the goal is to drop the include entirely.

The device scale used to live on the surface, so the paint canvas now has to apply the display scale itself. That still needs a check. Icons are drawn into transparent ARGB buffers. The RGB24 opaque special case disappears, and alpha is always read from the top byte, so anything that fills icon buffers must write real alpha. SetX11Icon should skip images whose vector is smaller than stride times height. Test capture and PNG saving also move off cairo. Tests should check that a painted window captures the expected pixels, that an empty buffer presents nothing, and that a saved PNG round-trips correctly.